The commands test in the test suite is brittle and wordy. It pins the number of menu names to an exact 47, so adding or removing any menu entry breaks a test that is really about buttons, tree nodes and menu items running without conditions. The check that each tree node opens its page restates the page type on every line and clears the opened pages between nodes. I want the count check gone. I want the node check to still prove that every node tag runs and that the right pages open in the right order, in a shorter form.

The test `PulsantiNodiEVociSenzaCondizioni` runs every menu name through `p.comandi.esegui`, then asserts `Comandi::nomiMenu().size()` equals 47. That number has nothing to do with what the test is checking. It only records the current size of the menu, so every menu edit means touching this unrelated assertion. I drop it. Running every name and expecting true already covers the behaviour that matters.

The node part currently keeps a table of tag and `Pagina` pairs. For each pair it clears `p.host.pagine`, calls `eseguiNodo`, and compares the vector to a single page. Instead, I run the ten tags in a row, expecting each `eseguiNodo` to return true, and tag the failure message with the tag. Then I compare the collected `p.host.pagine` once against the ten pages in order. This only works if `pagine` is empty when the loop starts. It should be: the only thing before it on this fresh `Programma` is `esegui("file")`, which is expected to return false because "file" is a menu, not a command. A single comparison also catches any stray extra page opened along the way.

The trade-off is that a single comparison cannot tell which node opened a page if the pages shift between neighbouring nodes. For example, one node opening two pages and the next opening none gives the same sequence. I still expect the ordered list to expose real regressions, since each node maps to a distinct page. I accept that in exchange for a much shorter check.

To avoid repeating `Pagina::` everywhere, I add `using enum Pagina`. That needs C++20, which the build probably already uses, but it is worth confirming. The enum stays in scope for the rest of the test, so the later check that "icoPC" and "icoInfo" open `Impostazioni` and `Informazioni` can use the bare names too. The clearing after the node loop for the "OP2003" checks is already there and still isolates what follows. The unknown-node, empty-tag and unknown-button checks stay as they are.